The exFAT image tests depend on make_exfat.sh building every image at test time, which needs exfatprogs, exfat-fuse, sleuthkit, root and FUSE. On machines without those tools the whole suite skips, including the tests that only need the small committed disk image. The Long Scan also has no test for meeting an exFAT backup boot sector. The worry is that it invents a second volume 12 sectors after the real one and lists its files twice. The tests should run wherever xz is available, and they should pin down that the backup boot sector maps back to the known volume.

Today every exFAT image test opens with NEED_IMAGES, which calls a cached Folder() built on FixtureFolder("make_exfat.sh"). Each test is therefore tied to the fixture script and its heavy requirements: exfatprogs, exfat-fuse, sleuthkit, root and FUSE. Most of these tests only use the small exfat-disk image and its .fls and .md5 listings. Those are committed under tests/fixtures/exfat, so they need no mount and could be unpacked with xz alone. Only the 32 MiB-cluster test needs the 2 GiB image that the script creates.

I am splitting the macro in two. NEED_IMAGES will read from the committed folder through a helper in a new ExFatFixture support header, CommittedExFatFolder, and will skip only when xz is missing. NEED_MADE_IMAGES keeps the FixtureFolder("make_exfat.sh") path and the original skip message. ThirtyTwoMiBClusters moves to NEED_MADE_IMAGES. Folder() goes away because nothing else uses it. The made-image macro holds a function-local static, so each test that uses it still pays the setup cost only once.

The family code is also gaining a Long Scan handler for exFAT boot sectors. That handler asks LocateExFATVolume where the volume starts, because a boot sector found at some position may be the backup copy 12 sectors later. If the locator cannot place it, the handler falls back to treating it as a main boot sector. On exfat-disk.img the volume search puts the volume at 2048, so the backup sits at 2060. Without locating, the scan would record a type 9 volume at 2060 and list the same files again. The ext side does something similar for superblock copies and already has its own test.

The new test runs dvscan with --long and a trace file, under a TempFolder, against the committed image. It checks that the trace never contains "of type 9 at 2060". It also counts how often each listed path appears and requires exactly one listing for every file in exfat-disk.fls.txt. The count matters because a duplicate volume at the right start would pass the trace check and still double the listing. The test asserts rc 0 first, so a crash or bad option fails clearly rather than leaving an empty map.